The GUI tests for the port settings dialog, and the other dialog and program tests, sometimes fail when run on a slow or heavily loaded machine, such as a build agent or a virtual machine. The failures are not real bugs. A message box, a modal dialog closing, a combo box refilling or a terminal reply simply arrives after the test has stopped waiting. The current waits are a few seconds, which is too short for such machines. The tests should keep checking the same behaviour but tolerate slow hosts, so that a red run means a real defect and not a timing accident.

The port settings tests drive a modal dialog on another thread and then wait for events with fixed deadlines. `run.waitDone` is given 10000 ms for the dialog to finish. `waitForBox` is given 5000 ms to find the "Port configuration" message box. The `waitUntil` that watches the COM port combo grow to three entries once physical ports are ticked is given 3000 ms. Each of these calls returns false, or an empty result, when its deadline passes, and the `ASSERT_TRUE` then fails the test. On a slow host, the dialog's work can simply take longer than the budget: building the port list, showing a `MessageBox`, or tearing down the modal loop. The test then fails even though the behaviour is correct.

The cause is the size of the budgets, not the logic. Every one of these waits polls for a condition and returns as soon as it holds. A larger ceiling therefore costs nothing on a healthy run. It only adds time when something is truly broken, and then the test fails anyway. So I mean to raise the ceilings rather than restructure anything. In this file, every `waitDone` becomes 15000 and every `waitForBox` becomes 15000. The combo-count `waitUntil` goes from 3000 to 10000, since it is a light in-process check.

I could have introduced a shared timeout constant or a multiplier read from the environment. But the task is to stop flaky failures, and the literal values sit right beside each call. Keeping literals keeps each wait readable in place, and it matches how the sibling test files express their timeouts. The same tiers carry across files. Longer 5000 ms waits for boxes, such as in the main dialog and virtual port dialog tests, become 15000. Short 3000 ms `waitUntil` and `terminal.read` waits become 10000. `AboutDialog`'s `waitDone` goes from 3000 to 10000. Process-level waits get the same treatment: the `waitUntil` for the main window hiding goes to 15000, and so does `WaitForSingleObject` in `stopIfRunning`. The shared `answer` helper also waits up to 5000 ms for a box to vanish, and that should become 15000 too. Otherwise a slow box close would let the next `waitForBox` find the old window.

Some waits must stay short, and I have to leave them alone. `noBoxFor(200, ...)` in the test without autorun asserts that no box appears. The `waitForBox(..., 500)` "Cancel shows nothing more" check in the virtual port dialog test does the same. Lengthening these would only slow the passing case and would not make the test more robust, because they prove something does not happen. A few others I keep as they are: the 30000 ms launcher wait, the `waitDone(10000)` after the main dialog's exit, and the 5000 ms refusal box wait that excludes the earlier question box in the virtual port test.

The assertions themselves stay exactly the same. These include the expected combo items, the "COM5-TARVCOM5" reselection, the message texts, the `IDOK`/`IDCANCEL` results, and the saved values in the settings and the ini file. Only how long we are willing to wait for them changes.

To verify, I run the suite under load, for example with the CPU throttled or several copies of it running in parallel. The dialog tests should pass consistently. A deliberately broken case, such as a box that never appears, should still fail, just after the longer timeout. The negative no-box checks should still complete within their short windows.